The contour-tree library currently writes its error messages and tree dumps straight to stdout or stderr. When a mesh is bad, for example an edge shared by three triangles, the only way to learn why the merge-tree or contour-tree computation failed is to capture console output. The library should stay silent and hand the error and any warnings back to the caller. The application should still show them to the user, and tests should be able to check them directly.

The merge-tree sweep reports unclosed branches with printf, both in `complete` and in the incomplete-branch case, and the contour-tree build also writes its complaints and tree dumps to the console. In `MainData::computeCtree` the 2D path returns nullptr as soon as `compute_merge_trees` or `compute_multires_contour_tree` returns false. The user sees the message only because the library printed it. Tests get at the text by wrapping the calls in CaptureStdout. Once the library fills a `Report` (an error string plus warnings), the app has to print it itself, or failures become silent.

For the 2D path I keep one `Report` on `result->report` and pass it to both stages. After each stage I call `print_report` and return nullptr if it returns false or the stage failed. I call it even on failure, so the error reaches the user before the bail-out. The 3D `compute_grid_contour_tree` branch presumably fills `result->report` as well, so it gets the same treatment. Probably `print_report` returns false when an error is set, which also catches the case where a stage set an error but still returned true. I still need to confirm that in its definition.

Tests should assert the library prints nothing. Failure messages should start with "ERROR: " and be readable from `report.error`. A clean run should leave `report.error` empty and produce no warnings.